Memo carries its own private routine for reading a whole file with raw Win32 handles, and it pulls its formatting and error helpers from the toolkit layer. It should use a single shared whole-file reader from a lower-level base layer, so file reading is written once and handles are always closed.

Today Memo.cpp has an anonymous-namespace ReadWholeFile that calls CreateFileA, loops over ReadFile into a 4096-byte buffer, and calls CloseHandle by hand. The loop condition mixes an assignment with a comparison, so the success flag and the end-of-file test are tangled together. Other parts of the project probably need the same read, and FormatText and SetupError are moving out of toolkit into base along with other low-level helpers. I could keep a local copy and only tidy it up. I'd rather delete it and include the shared base/FileContent.h, which offers ReadWholeFile with the same signature and owns the handle through a FileHandle wrapper, so the call sites in Memo don't change.

The other change here is the include paths: toolkit/FormatText.h and toolkit/SetupError.h become base/FormatText.h and base/SetupError.h. Any other file that still uses the toolkit paths needs a look. A test should pin down that a missing file returns false, that an empty file returns true with empty content, and that a file larger than 4096 bytes is read in full.